Every CString puts its text in a separate heap block, even the short keywords and names that a model holds by the thousands. Short texts should need no allocation of their own, while the behaviour stays the same: nothing throws, and a failed allocation leaves the string empty.

Today every path that sets text calls allocText, which is new (std::nothrow), and frees through freeText. That covers both SetBuffer overloads, operator+ and the CFStringRef constructor. So each keyword costs one allocation plus a heap block. I will give the object a 20-byte inline array. A text of up to 19 characters plus its NUL lives there, and mText points at mInline, at a heap block, or is null. ClearBuffer must then delete only when mText is not mInline. The copy constructor and any move code still need a look, so that a copy never ends up pointing into another object's inline array. The header should also state that a short text's address changes when the string is copied.

SetBuffer and operator+ each copy before releasing, because the source may sit in the old buffer. Once the buffer can be the object itself, that copy matters in the short case too. Rather than repeat the logic three times, I will write one private helper that builds a's bytes followed by b's bytes. For a short result it goes through a stack buffer; otherwise it allocates. If memory runs out it changes nothing, so operator+ keeps the old text as it does now, while SetBuffer clears. Tests should cover lengths 0, 1, 18, 19, 20, 21 and 200, check that a copy keeps its own text, and exercise appending a string to itself and setting it from inside its own text. A length-taking SetBuffer with an embedded NUL should still report the size up to the first NUL.